The About box shows only a short description of the program. A user cannot see which version is running, or which camera and board libraries were loaded. They need that to tell whether the camera on screen is the manufacturer's or a simulator. It should appear in both English and Chinese, and the user should be able to select and copy it.

Today showAbout in CTyxVistrelDlg builds a dialog with one descriptive label and an OK button. Nothing in it says which version is running or which library files were loaded. I want a second label under the description. It starts with "Version " or "版本 " followed by the build's version macro from vistrel_build.h, then a new line, then the report that libraryReportText(zh) from app/startup.h returns. I'm reusing that report rather than reading the file names out of CameraLibrary and BoardLibrary here, so the About box and startup agree on wording, paths and the simulated marker. Those classes now take their default names from shared constants, which probably feed the report.

The label gets the object name "libraries" so a test can find it. I'm making its text selectable so a user can copy paths for a support question. The test should open the About box in English (language 9) and Chinese (language 2) and compare the whole text exactly. That includes the canonical directory of the simulated libraries and the "(simulated)" or "（模拟）" markers.